The simulator's command line can replay a scenario and report step figures, but it gives no help with choosing controller settings. Today a user who wants Kr, Tn and Tv has to run a step test by hand, read the inflection tangent off a plot and work out the tuning rules themselves. The alternative is to try settings one run at a time and compare the metrics files. We want two new modes of the command line for this. One is a step test that identifies the plant and proposes settings. The other runs a grid of settings over the same scenario and gives a table and a heat map, so tuning becomes one command instead of an afternoon of trial runs.

ParseArguments walks the argument list. It handles the bare switches like black-and-white, then a table of options that take a value, each filled into SimOptions. At the end it cross-checks the combinations: --reference needs a picture option, --band needs --metrics, and --y needs hand mode. The help text lists every option. None of this knows anything about identification or sweeps. I want to add --identify, --sweep, --sweep-csv, --sweep-png, --sweep-metric and --threads without adding to the big valued table and the long else-if chain, which is already crowded.

I'll move the parsing of these options into a separate unit. IsTuningOption recognises the names and ParseTuningOption turns a value into SimOptions fields. CheckTuningOptions runs once all arguments are read, for rules such as "--sweep-csv only with --sweep". The loop stays in charge of getting the value. If the argument arrived as name=value I already have it. Otherwise the next argument is the value, and a missing one fails with "needs a value", the same wording the existing path uses. I place the check before the valued table so these names never reach the generic handler.

There are two interactions with the existing options. --identify documents that --ticks defaults to 0 in its mode, while the normal run has its own rule when --ticks is missing. The tuning checks and the command need to know whether --ticks was given explicitly, so I record ticksGiven where --ticks parses. --band is the other one: a sweep's figures use the tolerance band, so "--band: only with --metrics" becomes "only with --metrics or --sweep", and it now passes when a sweep is set. CheckTuningOptions runs before that band check, so its errors come first.

Elsewhere, SimOptions gains the new fields: an optional identify value, an optional SweepSpec, the CSV and PNG paths, the metric with a given-flag, and threads, where 0 means one per core. main sends the run to RunIdentifyCommand or RunSweepCommand before any chart recorder is made. The heat map draws text, so the charts unit exposes EnsureGuiApplication for the sweep code to start the toolkit, offscreen when there is no display. The help text describes the settle criterion, the 1200 s limit, the CSV columns and their order (Kr fastest, then Tn, then Tv), and that the output files do not depend on --threads. What needs checking is whether CheckTuningOptions rejects --identify together with --sweep, and how it treats picture or metrics options alongside either mode.

Tests should pin these down. A tuning option given as the last argument with no value fails with "needs a value", and both the --opt=value form and the next-argument form parse. --band with only --sweep is accepted, and --band with neither --metrics nor --sweep fails with the new message. --ticks sets ticksGiven. Errors from CheckTuningOptions are reported. For the sweep itself, the CSV written with one thread should be identical byte for byte to the CSV written with several threads.